The HUD shows tool-tips over window glyphs (the app's name) and over labelled controls, and these texts go to QToolTip as they are. Qt guesses whether a tool-tip is rich text, so an application named "<b>Bold</b>" or with an img tag in its name comes out formatted or with an image. Client-supplied names should be shown exactly as written, character for character.

In HUDWidget::event, on a tool-tip event, I walk the view's tiles and controls and pass g.app or c.label through QString::fromStdString straight to QToolTip::showText. Qt treats tool-tip strings as AutoText, and Qt::mightBeRichText says yes to anything that looks like a tag. So names like "<b>Bold</b>", an img tag pointing at a local file, or "&lt;i&gt;x" are parsed as HTML and not shown literally. Escaping by hand would be fiddly. Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the markup characters, keeps the spacing, and wraps the result so Qt reads it as rich text that renders as the plain string. I put this in one small helper in the anonymous namespace and use it at both showText call sites.

The same guessing probably applies to the tray tool-tip and the update window's labels, and those need their own look. A test should send a QHelpEvent over each glyph and check that QToolTip::text(), turned back into plain text, equals the app name. It should cover tag-like names, a name with entities, an ampersand, and a long name with multibyte characters.